When an allocation is refused partway through qmxCreate, the refusal unwinds straight past the command's cleanup. The matrix it opened stays open. A file the call itself created is left on disk. The open that began with begin_mx_open is never ended, which can leave program shutdown waiting on it. Only explicit error returns clean up properly today. qmxCreate should leave things as they were whenever it fails, including a refused allocation anywhere in its body or description step. It should also keep today's behaviour on ordinary errors and on success.

Today qn_qmxCreate_matrix opens the matrix and then handles each failure by hand. If the header load fails, it closes the matrix. If set_matrix_param fails, it calls close_matrix_file and then close_matrix. If the body or store_description returns an error, it closes the matrix and unlinks the file, but only when the header reported a new file and stat showed nothing there before the call. In qn_qmxCreate, begin_mx_open is paired with end_mx_open on the error return and again after new_mx_entry. Every one of these cleanups runs only when a function returns a value.

The trouble is that a refused allocation does not come back as an error value. It unwinds. run_body evaluates arbitrary user forms, and store_description and the path conversion allocate too, so a refusal can come from many places. When one does, none of the hand-written cleanup runs. The rest of the project is already moving to scope-bound ownership for exactly this reason: Tagged buffers, OwnedStream, and HandedWork in load_file. That tells me the fix belongs in the same style rather than in catch blocks scattered through the command.

I'll add a small local guard that holds the opened matrix, its path, and a flag saying whether to remove the file. Its destructor closes the matrix and, when flagged, unlinks the path. Every early return but the parameter failure then just returns. The flag is set only after set_matrix_param succeeds, and only for a new file that did not exist before the call. That keeps today's rule that a header or parameter failure closes the matrix without deleting anything, while body and description failures delete a file this call made. On success I clear the guard's matrix pointer, so ownership passes to cp->m untouched. The parameter failure path keeps its close_matrix_file call and relies on the guard for close_matrix, the same order as before. A second tiny guard calls end_mx_open at the end of the scope that called begin_mx_open. I prefer that to a try/catch around the whole command, because one catch would have to rebuild which cleanups apply at which point, and that is the fragile part.

The ordering in qn_qmxCreate shifts slightly. release_matrix moves below the check on new_mx_entry, so it runs only once an entry exists. end_mx_open now runs when the block exits, after the close_matrix in the "program is ending" branch, not before it. Closing a matrix we own while the opening is still marked seems harmless, but it needs a look at what end_mx_open guards against.

Destructors must not throw. HandedWork wraps its work in NoRefusal for that reason. I need to check whether close_matrix or close_matrix_file can allocate in a way that is refused. If either can, the matrix guard needs the same protection. unlink is a plain system call, so it is not a concern.

Tests should force an allocation refusal inside the qmxCreate body while creating a new file. They should then check three things: the file is gone, the matrix is closed, and a later qmxCreate, as well as program shutdown, is not held up by an unended open. The same refusal against a pre-existing file must leave that file in place. Ordinary error returns from the body, a header failure, and a parameter failure should behave exactly as they do now. A successful create must still register the entry and release the matrix only after registration.